The show window's navigation bar has a volume gauge, but nothing drives it. Opening a file connects only the video, so the gauge never shows the sound level and gives no sign when audio is muted. The bar's gauge should follow the audio manager's volume and mute state.

Tnavframe already acts as a TNavDisplay for TNavMan, with its own SetSliderValue and a guard flag, m_settingSlider. The audio manager's display interface, TAudioDisplay, uses slider calls with the same names. If the frame inherited that interface directly, the two sets of calls would clash. So I am nesting a small TVolumeDisplay that holds a back pointer to the frame. It writes range and value into gaugeVolume. Range updates go inside BeginLoading/EndLoading, so the min, max and alert values are applied together. The slider calls do nothing, because the bar has no volume slider. There is also no status picture, so ShowStatusImage disables the gauge for any index other than the asAudioOn image. That greys it out when the sound is muted.

Elsewhere, the show form has to create and set up an audman. It adds it to the action lists and loads and saves its prefs. It connects audio before video when opening a file and disconnects audio on close. It hands the frame's VolumeDisplay to audman and clears it when the frame is destroyed. A test should check three things: the gauge's range and value follow the volume, the gauge is disabled when muted and re-enabled when sound returns, and slider calls leave the navigation slider untouched.